When the user asks to hear a whole long document shown in our own viewer, nothing is spoken until the viewer has put all of the document's text into the page. For a long document that means a long silence after the command. The viewer already produces the opening part of the text well before the rest. Speech should start on that opening part right away and then carry on into the full text once it arrives, so reading starts promptly.

The pane page today tracks the viewer through console messages. "text complete" or "text none" set viewerTextComplete_ and viewerHasText_, and the whole-document read waits until that flag is set, the page is loading, or the viewer has failed. There is nothing in between, so a long document gives the reader nothing until the very end. I'm adding a viewerTextEarly_ flag, set when the viewer reports "text early" and cleared with the other viewer state when the URL changes. Alongside it goes earlyViewerText(), which runs a pane script that returns the part made so far, ending at a sentence's end. On a page that isn't a viewer it returns an empty string.

It mirrors selectionText() and articleText(): the same optional result and the same giveUp, and it sets selectionLanguage_ too, so the header comment for selectionLanguage() must name it. Taking this part is better than repeatedly copying through the clipboard, because it doesn't disturb the clipboard and the read takes it at most once. The wait in readPaneText then loops under a single deadline. It takes the part once, hands it to an `early` callback, and keeps waiting for completion. The reading view needs extendMainText/speakOn so speech continues rather than restarting.

Edge cases to handle: the early flag set after completion, where settled() should win; a pane going away mid-script; and an empty part. Tests should pin down that a navigation resets the flag, that non-viewer pages give empty text, and that the part is taken at most once.